When extra subtitle tracks are carried into an output whose container accepts only a particular text subtitle format, they cannot be written as-is. The wanted behaviour is for those subtitles to be converted to the container's text format, so the tracks survive instead of being dropped or failing the mux.

Today an ExtraTrack holds only the output stream, its clock and its media kind. An InputRun holds the waiting and held extra packets and the cut length. Extra tracks are probably copied packet for packet into the output. That breaks whenever the source subtitle codec differs from the text format the container wants. To convert, each affected track needs a decoder on the input side and an encoder on the output side. So I give ExtraTrack an encoder, which stays null when no conversion is needed. InputRun gets extra_decoders, one per slot, matching how held_extra is already indexed per slot. Keeping the decoders per run makes sense because every input file has its own codec parameters, while the encoder belongs to the single output track and lasts across runs and joins.

The rest of the work is elsewhere. The output setup has to pick the target codec and open the encoder. Each run's setup has to open a decoder for each slot that needs one. The packet-writing path has to decode, re-encode and then rescale to the output time base before the clock-based write. Empty slots and non-subtitle kinds should leave both pointers null and keep the plain copy path. A test should mux an image-free text subtitle from a mismatched codec into such a container. It should check that the track exists, that the text is preserved, and that cue timing matches after cuts and joins.